When results are handed to the window thread in order, the thumbnail copy is made while the shared mutex is still held. Every worker needs that mutex to finish a file, so copying large thumbnails stalls them. The copy should happen without the lock held.

Today the `take` lambda in `forEachInOrder` moves the result out of `shared->results`, resets the slot, and then copies `r.thumb` into a fresh QByteArray. The copy packs the thumbnails that are kept for the whole run together on the window thread, instead of leaving them scattered between the workers' freed memory. The caller runs `take(i)` and `handOut(i + 1)` before `lock.unlock()`, so that copy happens inside the critical section. Each worker takes this mutex as it ends a file, so a large thumbnail copy blocks all of them.

I'll keep the copy but move it out of `take` to just after `lock.unlock()`, before `after(i, r)` runs. The copy only touches the local `r`, which is already detached from the shared slot, so no lock is needed. It stays on the window thread, so the packing benefit is kept. Empty thumbnails are still skipped. It is worth a look whether `take` is called anywhere else that relied on it doing the copy. A test should confirm that thumbnails arrive intact and in order, whether or not `wanted` is set.